The main window's view-handling code is hard to read and maintain. The window class, the shared program-state accessor and its type, the viewing-orientation window class and the handlers for the sky mouse events and the turn, tilt and centre buttons all carry opaque, numbered or form-style names that say nothing about what they do. Anyone adding a feature has to decode which handler turns which place in which direction. These should get descriptive names throughout, with every behaviour left exactly as it is: dragging, turning, tilting, centring, recording and the orientation window's updates.

Today this file implements the view-related members of the main window class, `BrellQuarnetfm`. Each function reaches the shared state through `module1()`, which returns a `Module1State&`. The mouse handlers are `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp`. The eight turn and tilt handlers are `ccwfm`, `cwfm`, `ccwfm2`, `cwfm2`, `tiltup1`, `tiltdown1`, `tiltup2` and `tiltdown2`, and the six fix handlers are `fmFixMoon_Click` through `fmFixAzimuth2_Click`. None of these names says which place is affected or in which direction. The reader has to open each one-line body to learn, for example, that `ccwfm2` turns place 1 by `-kViewStep`.

I am renaming along the same lines as the rest of the project. The class becomes `MainWindow`, the accessor becomes `programState()` returning `ProgramState&` from `common/program_state.h`, and the orientation window class becomes `ViewOrientationWindow`. The handlers get names that state intent: `skyMousePressed`, `skyMouseMoved`, `skyMouseReleased`, `turnFirstPlaceLeft` and `turnFirstPlaceRight` and their second-place twins, `tiltFirstPlaceUp` and `tiltFirstPlaceDown` and their twins, and `centreFirstPlaceOnMoon`, `centreFirstPlaceOnSun`, `fixFirstPlaceAzimuth` and the second-place versions. I am keeping the mapping exact. Left is `-kViewStep` and right is `+kViewStep`. Up tilts by `+kViewStep`. "First" is place index 0 and "second" is index 1. The private helpers `turnView`, `tiltView`, `fixView`, `tickViewItem`, `setTiltButtonsEnabled` and `enableTiltButtons` already read well, so only their owning class changes. I could also rename the anonymous-namespace helpers, but `OpenOrientationWindow`, `ShowAzimuthInOrientationWindow` and `WholeTwips` are already descriptive, so I leave them.

One thing must not change. `OpenOrientationWindow` looks the window up with `FindLoadedWindow("BrellViewOrientfm")`. That string is a runtime name, not the C++ type, and the window is probably registered under it elsewhere. Changing the string here alone would make the lookup return nullptr. The azimuth box would then silently stop updating and `fixView` would stop selecting options in the orientation window. So only the `qobject_cast` target changes. The same reasoning applies to the QAction names such as `"cmdSplitScreen"` and to the entries in `kViewItems` and `kTiltButtons`. The header describes actions as named the way the program names them, and scripts or menus may depend on that, so those stay.

This file is only one part of the work. The header declaring the class has to rename the members and these slots consistently. `MainForm()` becomes `mainWindow()` in the shell-wiring code, and every `module1()` caller, such as the script reader's `Script()` and `ReadViews`, moves to `programState()`. The slot names are probably referenced by `connect` calls or action wiring in the window's construction code, and that still needs a look. A stale reference would fail to compile if it uses member pointers, but a string-based `SLOT()` connection would only fail at run time, so I'll grep for each old name. The header comments that mention Picture1, Label5 and similar also get reworded.

Edge cases are behavioural and must survive unchanged. `skyMouseReleased` clears `dragActive[0]` if it is set and otherwise clears `dragActive[1]`; it never clears both. `skyMouseMoved` picks place 0 before place 1. `tiltView` beeps once only when `TiltView` reports a limit. Recording calls `RecordOrients` only while `script.recordingScript` is set. The azimuth text is `std::lround` of the view azimuth.

Tests should pin down that each renamed turn and tilt slot changes the right place by the right signed step. They should check that the orientation window's azimuth box updates when that window is open, which also confirms the string lookup still finds it. Finally, they should confirm that a press, move and release sequence on the sky canvas still drags only the pane under the cursor and then clears that drag.